When `observe` launches a command, that command is still tied to the supervisor's life by the kernel's parent-death signal. If observation fails and the supervisor gives the group up and exits, or if the supervisor dies outright, the kernel kills the command the user only asked to watch. Observing must never end the observed command: it should outlive its observer however that observer exits. `run` keeps its current guarantee that a supervisor dying without cleanup (SIGKILL, a crash) takes the root with it. Tests should confirm both behaviours, including the failure path where observation is abandoned mid-run.

Right now the child side of every launch, in the async-signal-safe code that runs between fork and exec, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` with no condition. It then checks that `getppid()` still matches `plan.supervisor` and exits with `kChildFailedStatus` (127) if the supervisor is already gone. The comment on `OwnedProcess` presents this as a property of every root. So every launched command, whatever mode launched it, is killed when the forking thread of the supervisor goes away.

That is right for `run`, which owns the command, and wrong for `observe`. When observation fails, the supervisor relinquishes the group so it can keep running, then exits. The parent-death signal undoes this: the thread that forked the root ends, and the kernel sends SIGKILL anyway. The parent cannot clear the signal afterwards because it belongs to the child. So the only fix is not to arm it in the first place.

I will add a `dies_with_supervisor` field to `LaunchSpec`, defaulting to false, and copy it into `ExecPlan` in `launch_impl` next to `plan.supervisor`. The child code must only read the plan and make async-signal-safe calls, so the plan is the place for it. Both the `prctl` and the `getppid` check go behind the flag. The check exists only to close the race with arming, so it means nothing without the signal, and an observed command must not exit with 127 because its observer happened to vanish early. With false as the default, forgetting the flag leaves a command alive rather than killing it. The `run` launch site probably needs to set it to true explicitly, and I still have to check that path. `observe` leaves it unset.

The comments have to move with the behaviour. The explanation of what the signal does, including that executing a set-user-ID file clears it and that only the root carries it, belongs on the new field. `OwnedProcess` only needs a pointer to it. The rule that the forking thread must outlive the root now applies only when the root is meant to die with the supervisor.

For tests, a `describe` helper that prints the pdeathsig it inherited can show the difference directly: "pdeathsig 9" under `run`, "pdeathsig 0" under `observe`. The harder case is the give-up path. I will start an observed shell that writes its pid and execs `sleep 30`, then wait for at least three journal frames. Then I lower the supervisor's RLIMIT_NOFILE soft limit to 3 with `prlimit`, so its samples start failing mid-run. The supervisor should exit 74 and the root must not be ending. After that, the journal should hold a single transition to `SupervisorError` and a `SupervisorFailure` outcome with no child status.

One wrinkle is that a sanitized build can die sooner once descriptors run out, exiting 1 with "invalid vptr" in its stderr. The root-survival check runs before that case returns early, so the main property holds in either build, and the root is killed with SIGKILL in both so the test leaves nothing behind.